The parser DLL's export table has no test guarding it. Hosts locate the compile entry point by ordinal 1 and the find-definitions entry point by ordinal 5, with no names exported. A pinned layout is needed so a build change cannot silently break hosts.

The DLL test suite already covers compiling, unreadable files and argument checking through direct calls to VpCompile and VpFindDefinitions. It never looks at how the module exports them. Hosts that load the DLL dynamically depend on the export layout, and a change to the module definition or linker settings would pass every existing test. So I want a test that reads the export table through the loaded module. I get the handle with GetModuleHandleW on VantraParser.dll, which is probably already loaded because the test binary links against it.

The test should check that GetProcAddress with ordinal 1 returns the same address as &VpCompile and ordinal 5 the same as &VpFindDefinitions. It should check that name lookups for both functions return null. It should also check that ordinals 2, 3, 4 and 6 resolve to nothing, so the gaps stay empty and no extra export appears at the end. Comparing addresses assumes &VpCompile in the test resolves to the DLL's real entry and not an import thunk. That is worth confirming, probably through how the functions are declared in the shared header. The definition file itself still needs a look to confirm it uses NONAME on those exact ordinals.